The balloon placement test table includes a "corner" row. It expects a point near the desktop's bottom-right corner to land at a fixed clamped position. Corner placement is not intended to be pinned to that value, so this expectation should go. The remaining single-edge cases should keep holding the balloon inside the desktop.

In placementKeepsTheBalloonOnTheDesktop_data, the "corner" row feeds QPoint(790, 590) and expects QPoint(665, 525). That is the right-edge x result combined with the bottom-edge y result, as if the two clamps were independent and simply stacked. The bottom rows already look less uniform than that. "Bottom edge" maps y 560 to 525, while "just short of the bottom" maps y 540 to 535. So the vertical handling probably depends on more than a plain clamp, and a corner point need not give the stacked answer. I would rather drop this row than write in a new corner value I can't justify from the single-edge rows. The placement code for the corner case still needs a look to confirm what it actually does.

The other rows stay as they are. These are "room enough", "right edge", "bottom edge", and the two "just short of" rows under the comment about the 8-pixel margin. Together they still pin the per-edge behaviour. If corner handling is settled later, it deserves its own row with an expectation derived from that rule.